The result viewer's search and go-to dialogs are tied to the whole result window. They call its internals directly, and the window has to keep search state on their behalf. This makes the dialogs hard to reason about and hard to test without building a full viewer.

The dialogs should instead work through a small, well-defined set of questions and actions, the same way the filter dialog already does. Searching, marking hits, moving through results and jumping to a message number must behave as they do now. Search history must still come back from its file exactly as typed, including blanks at either end of a text.

Today TDecoderResult_Form only forward-declares TSearch_Form and exposes search as plain members: OpenSearch, FindNext, MarkHits and ResetSearchPosition. None of these take arguments. The comment on ResetSearchPosition says the search continues from the focused node, or from the first node when nothing is focused. Because FindNext and MarkHits get nothing, the text and options they use must come from somewhere in the window or be pulled back out of the dialog. SlotIndex, Closing and RefreshCounts are ordinary members. The filter side already works differently: the window inherits FilterDialogTarget and the filter form talks only to that.

I want search and go-to to follow the filter pattern. The window will also inherit SearchDialogTarget and GoToDialogTarget, and each dialog will hold only a reference to its target. I could pass the form pointer around or wire up signals. The interface is better because it matches what FilterDialogTarget already proves, and it lets a test drive either dialog through a fake. It also means SlotIndex, Closing and RefreshCounts become overrides. The dialogs probably need the slot to key their stored history, need Closing to avoid acting on a window that is going away, and need RefreshCounts after marking.

On the search side, the request moves into the call. MarkHits takes a viewlogic::SearchRequest, and FindNext takes one and returns a viewlogic::SearchStep, so the dialog learns the outcome without reading window state. SearchShown replaces ResetSearchPosition and must keep its rule: start from the focused node, or the first node if none is focused. EndOfDataShown gives the window a hook after the dialog reports the end of the data. SearchOwner returns the window as the parent widget. On the go-to side, GoToOwner does the same, GoToTop supplies the starting number, and GoToNumber(int32_t) returns a string. That string is probably empty on success and a message otherwise, and I need to settle that contract with the dialog. SearchPosition stays as a public accessor.

Inside the window I add a private SelectFoundNode so that a successful step focuses and selects the node in one place. While I am in the filter code, ApplyFilterCommand and RemoveFilterCommand differ only in direction, so they become one RunFilterCommand(n, apply). I also drop m_filterClickActive. Before I do, I have to check every place that set or read it and confirm the re-entry it guarded against can no longer happen, probably because the filter dialog now owns that flow. The header now includes search_form.h and goto_form.h, so the forward declaration of TSearch_Form goes away, while the QPointer member stays.

There are edge cases to cover. A search or go-to may arrive while the window is closing. A number may be outside the loaded messages or belong to a hidden one, and IsMessageNumberHidden may matter there. Hitting end of data has to reach EndOfDataShown exactly once per step rather than looping. The search position has to reset sensibly when the dialog is shown over a freshly filtered tree.

Tests should cover the history path. The store trims values, but a text with blanks at its ends must survive the round trip. The test types "  07 ", cancels, types "07" and shows the dialog again. Since each show rereads the list from the file, the history must be exactly the single padded entry, and choosing index 0 must put "  07 " back into the combo. The existing tests for most-recent-first ordering and for history surviving the window should keep passing unchanged.